The reason an image cannot be drawn is kept in an imaging-only enum. It is read back through imaging-only helpers and turned into text by its own function. Callers outside imaging, such as the C API that exposes the reason as a failure's detail and message code, have to reach into imaging to interpret a kCannotDraw failure. The reason should live beside the failure kinds in the platform layer, with stable numeric values. A kCannotDraw failure's full text should then come from the same place as every other failure's text. The PNG decoders should report through it unchanged in meaning.

Today the libspng decoder builds its refusals with an imaging-local CannotDraw taking a RenderFailure: kBadPng for limits it cannot set, undecodable data and a wrong decoded size, and kBadSize for zero or oversized sides. DecodingFailure maps SPNG_EMEM to kOutOfMemory and everything else to kBadPng. The platform header now defines DrawingProblem, with fixed values that are the C API's detail, and a constexpr platform::CannotDraw and DrawingProblemOf. So this file only needs to spell its refusals through those. Every condition and every choice between kBadPng and kBadSize stays as it is.

I could keep a thin imaging alias for RenderFailure so this file compiles untouched. That would leave two names for one thing. The point of the move is that code outside imaging reads the detail without imaging types, so I qualify the calls with platform:: instead. The WIC decoder gets the same treatment, including kNoPngCodec. The DIB part locator returns platform::DrawingProblem too. Whatever header declared RenderFailure and DrawingFailureText probably needs removing or trimming once nothing uses it. Value 8 is retired because "no image" became the kind kNoImages, so nothing here should produce it.

The tests should pin that each broken or oversized PNG still maps to the same DrawingProblem: cut inside IHDR or IDAT and a bad checksum give kBadPng, a too-wide image and zero columns give kBadSize. A truncated DIB should read back as kTruncated through DrawingProblemOf. Its platform::FailureText should begin "cannot be drawn: " followed by the old description, which catches any break in the text path.